Programs launched through RunAndCapture must never sit waiting for keyboard input; if one prompts, it should see end-of-file at once and exit normally. Today stdin is redirected from the system null device, so we depend on that device opening cleanly wherever we run.

RunAndCapture currently builds a QProcess with merged channels and points its standard input at QProcess::nullDevice(). It then collects output through readyReadStandardOutput, starts the process, and calls raiseStartFailure if waitForStarted(-1) fails. I think the intent was just "no input". But that goes through opening a separate device file, which probably behaves differently across platforms and environments. Qt offers a more direct way to get the same outcome. I leave the default stdin pipe in place and call closeWriteChannel() once the process has started. The child then reads end-of-file as soon as it asks for input, and nothing else about startup or capture changes.

The call belongs after waitForStarted succeeds and before registerProcess. A failed start goes to raiseStartFailure, which probably throws, so the close is never reached there and no extra handling is needed. The timeout logic that follows should behave as before. A test should run a program that reads a line from stdin and assert three things: it returns promptly rather than hitting the timeout, it exits with its normal end-of-input behaviour, and its output is still captured.